When a worker is stopped while it waits for a print job's result, the wait ends without an outcome, but the job stays in the spooler. Nobody watches or reports it any more, so it can print unseen later. A stop during the wait should cancel the job.

In WaitJobResult, a SleepOrStop that returns false makes the function return {0, {}, jobId} straight away. The `failed` lambda is not called, so a job the spooler still holds stays active. The lambda already cancels the job for a failure when jobActive and jobId > 0, because a late print after a reported failure leads the shop to print again. A stop is the same case: the task is not reported, and nobody will see the job print. So in the stop branch I call `failed()` before returning, rather than writing a separate cancel path. This keeps the jobActive guard, so a job that is already finished or cancelled is not cancelled twice. I also extend the comment to cover the stop.

The test in JobWaitStopTest stops the worker mid-wait. It already checks that the result is 0 and that there was one wait. It should also check that the fake spooler's canceledJobs is exactly {17}, the job id in use. The failed-print case stays as it is: the worker never waits for a job there.